When the writer replaces a file atomically, the new file keeps the old one's owner, group and permission bits. It does not keep the old file's POSIX access list or its other extended attributes. A user who was granted write access through an ACL can lose that access after a save. Security labels and user attributes are dropped as well. The replacement should carry all of these over. Where they cannot be carried over, the file should be written in place instead.

Today Seal gives the temporary the old file's owner, group and mode. It then checks what the file actually has with fstat and falls back to an in-place write when those don't match. The ACL sits in system.posix_acl_access, which fstat does not report, so it silently disappears when the rename happens. I'll treat the access list as one extended attribute among the rest. That means listing every attribute on old_, setting each one on descriptor_, and reading it back, just as the owner and mode are judged by what the file now has rather than by what the calls returned. This check has to run before the existing fstat check. If any attribute does not hold, the error goes to TakeBackTemporary, so the file stays where it is.

Several edge cases need handling. A file system without xattrs answers ENOTSUP on listing; that counts as nothing to keep. An attribute that disappears between list and get (ENODATA) ends the copy there, with no error. A value the folder has already given the new file, such as a label, needs no set. Buffers grow on ERANGE.

This file's header comment needs to name the access list and attributes. Tests should cover three things: a file with an ACL granting another user write still grants it after a replace, a user attribute survives, and an attribute that cannot be set leads to an in-place write.